The audio and video stream probes each carry their own copy of the open, read-the-head, seek-to-end, measure and close logic, along with its "cannot read: REASON" error. The two copies can drift apart. The wanted outcome is one shared behaviour for reading a stream's start and size, with unchanged error messages.

Today ProbeAudioStream opens the file with fopen and freads up to kAdtsHeaderLength bytes into first_header. It seeks to the end and takes ftell as the size, then saves errno, closes the file and reports "cannot read: " plus strerror (falling back to EIO) when the size is negative. ProbeVideoStream does nearly the same thing, except that it treats a short read as a failure. The tool-file header already holds the shared input checks, so I am declaring ReadStreamHead there. It takes the path, a buffer, the wanted count, and out-parameters for the bytes read, the size as uint64_t, and the reason.

The helper returns how many bytes it read rather than failing on a short read, because the two callers disagree about that case. For audio, a file shorter than the header is not a read error. It has to fall through to the existing "not an ADTS AAC stream" message, so the audio probe keeps its n < kAdtsHeaderLength check. The video probe adds its own EIO failure when the file shrank. Tests should cover an unreadable path producing the "cannot read:" text, a tiny audio file still getting the ADTS message, and stream->size matching the file length.